The sheet code repeats two small rules in several places. One says that two cell numbers count as the same only if they are equal and display alike, so -0 and 0 differ. The other keeps a row's formula results from before its first write in a change batch, once per row. Each copy can drift from the others, so a fix to one can miss the rest. Both rules should live in one place and be used everywhere.

Today this file has a private sameNumber helper in an anonymous namespace, and storeText and storeValue use it. reportChanges in another part of Sheet writes out the same equality and signbit check inline. The "keep the row's results once" rule is written out three times as a none_of scan over m_keptRows followed by emplace_back: in notifyFormulas, in noteWrite, and in the loop over `before` in setColumnValues. The duplicates already differ a little. notifyFormulas also requires row >= 1 and a non-empty `before`, and only some of the copies move the vector in.

I am moving sameNumber into the detail header beside Cell, as an inline function with cmath included there, and calling it as detail::sameNumber in storeText, storeValue and reportChanges. For the kept rows I am adding a private rowResultsKept(row) check and a keepRowResults(row, before) that stores the results only if the row is not yet kept. Callers keep their own preconditions, so notifyFormulas still checks row >= 1 and a non-empty `before` first. noteWrite asks rowResultsKept before it computes rowFormulaResults, which avoids building results it would then throw away. Behaviour should not change. Tests should confirm two things. A second write to the same row in a batch keeps the first snapshot. Writing -0 over 0, or 0 over -0, still counts as a change in reportChanges. storeValue normalises a zero value to 0.0 before comparing, so those two cases behave differently.